Text overlays on the GL views break on anything that isn't plain ASCII. Volume and mask names with accented or non-Latin letters show up as runs of wrong glyphs, because the text is read one byte at a time, and anchored text is then measured wrongly so it sits off its corner. Both overlay paths should treat the string as UTF-8 and draw one glyph per character. Characters the font lacks, and malformed bytes, should show as a visible replacement mark rather than garbage. Measuring for placement should agree exactly with what gets drawn.

Today both TextOverlay::drawAnchored and GLImageView::renderText walk the char string byte by byte. They call FT_Load_Char on each byte cast to unsigned char, and drawGlyphRun does the same when it draws. A multi-byte UTF-8 sequence therefore becomes two to four separate code points in the 0x80–0xFF range, each mapped to whatever Latin-1 glyph the font has. The measuring loops and the drawing loop are separate copies of the same byte walk, and they already differ. drawAnchored loads with FT_LOAD_RENDER only to read advances, so every glyph is rasterised twice a frame. GLImageView's copy uses FT_LOAD_DEFAULT and carries a comment saying why.

The cause is that nothing decodes UTF-8. I want a single decoding step that turns the text into lines of FreeType glyph indices. Measuring and drawing then both consume that result. I'll put the decoder, gltext::codePoints, next to anchorBaseline. It follows the well-formed sequence table by lead byte, which rejects overlongs, surrogates and values past U+10FFFF. Anything bad becomes U+FFFD and consumes only the bytes it validated. A sequence cut short by the terminating null stops at the null, because the null fails the continuation range check.

On top of that, glview::glyphLines splits on U+000A and resolves each code point with FT_Get_Char_Index. An index of 0 means the font lacks the character. In that case I substitute the index of U+FFFD, looked up lazily once per text rather than once per character, since most text never needs it. If the font has no U+FFFD either, the lookup returns 0 and we fall back to the font's .notdef glyph, which is still a visible mark. glview::lineWidths sums advances with FT_LOAD_DEFAULT, so the no-rasterise rule now lives in one shared place. drawGlyphRun takes the line structure and renders with FT_LOAD_RENDER.

I could have kept passing const char* and decoded inside both the measurer and drawGlyphRun. That would decode twice per frame and keep two walks that can drift apart again, which is exactly how the FT_LOAD_RENDER/FT_LOAD_DEFAULT mismatch happened. Passing GlyphLines guarantees the anchored width comes from the same indices that are drawn. As a result, TextOverlay::draw, GLImageView::drawText and drawGlyphRun all change signature. GLImageView's header has to include TextOverlay.h for the type, and its comment should state that text is UTF-8. The drawAt/renderText(x, y) paths just build the lines inline. Other callers of drawGlyphRun, if any, still need a look.

Some behaviour has to hold. A trailing newline still produces an empty last line that counts toward the line total, as the old lineWidths vector did. An empty line has width 0, and max_element over a non-empty vector stays valid because glyphLines always returns at least one line. The draw loop now resets penX per line and steps penY down by size after each line. I'm dropping the old penY += advance.y, since horizontal layout never has a vertical advance. FT_Set_Pixel_Sizes must still be called before lineWidths, because advances depend on size.

Tests should pin down codePoints on ASCII; on two-, three- and four-byte characters; and on the rejected forms. Those forms are the overlong C0/C1 leads, E0 followed by 80–9F, ED followed by A0 and above, F4 followed by 90 and above, and leads F5 and up. Each should yield a single U+FFFD with the following bytes decoded on their own. A sequence truncated at the end of the string should yield one U+FFFD and stop. For glyphLines, tests should check the line count with leading, trailing and doubled newlines, and that an unmapped code point gets the same index as U+FFFD. For lineWidths, the sum should match the advance the drawing loop applies.